The button face is currently rendered at one image pixel per logical pixel, so it looks blurry on high-DPI screens. The face should be built in device pixels at the screen's ratio. It should also be testable at any chosen ratio.

A second problem: after pressing the button and dragging the pointer off it, the face stays pressed. The face should go back to normal while the pointer is outside and show pressed again when it returns, because only a release on the button clicks.

Today renderFace builds a QImage of width() by height() in Format_RGB32, which ignores devicePixelRatioF, so on a 2x screen each logical pixel gets upscaled. I want renderFace to take an optional devicePixelRatio, where 0 means use the widget's own ratio. It should then allocate through the shared faceImage helper, which sizes the image to the ceiling of size times ratio and sets the image's ratio. That helper's setPixel fills the whole device-pixel block for each logical pixel, so the border and bevel drawing can keep working in logical coordinates. A test should check that a 40x20 face at ratio 2 is 80x40 with ratio 2.0, that a few sampled logical pixels match a device pixel in their 2x2 blocks, and that ratio 1.5 yields 60x30.

For the mouse, the pointer grab during a press keeps enter and leave events from arriving, so the state set at press time sticks. I'll override mouseMoveEvent. When clickArmed_ is set, it sets Pressed if rect() contains the position and Normal otherwise, and repaints only when the state actually changes. A test should press, move off (expect Normal), move back (expect Pressed), then release and expect exactly one click.